In the print dialog, someone can choose "Pages" and type a page list. Today, pages the document does not have are not caught. A list that cannot be read at all falls back to printing the whole document, and a page past the end is never reported. A customer can end up with a stack of pages they did not ask for, or fewer than they expected, with no word why.

When the typed pages name no page of the document, or cannot be read, the dialog should stay open and say exactly what is wrong. Once the entry is corrected, the typed pages should print. "N-" should mean "from N to the last page".

Right now `FreePageRange::apply` runs only after the dialog has already been accepted. It hands the typed text to `QPageRanges::fromString`, and if that comes back empty it returns quietly, so the printer keeps its default and prints everything. Nothing compares the ranges with the document's page count. A number past the end, or zero, or a backwards range goes through or is dropped, depending on what Qt's parser makes of it, and the user is never told. "2-" probably isn't understood the way people mean it. The root cause is that parsing is left to Qt and validation happens nowhere, least of all before the dialog closes.

I want one pure function, `pageChoice(text, count)`. It returns either the list of (from, to) ranges or a refusal sentence, never both. Keeping it free of widgets lets me pin every spelling down in a table test. It also means the accept check and `apply` share one answer, so they cannot disagree about what was typed. `FreePageRange` gains `refusal(count)` for the accept-time check. `apply` takes the count and builds its `QPageRanges` from the function's ranges instead of from Qt's parser. Patching around `QPageRanges::fromString` is the approach the current code invites, but it isn't enough: it can't explain what went wrong, and I would still have to re-check the bounds afterwards.

The rules the parser has to settle:
- Whitespace around numbers and dashes is allowed.
- Leading zeros are fine, so "0004-005" means 4 to 5.
- "N-" runs to the last page.
- Empty pieces ("1,,3"), a leading dash ("-3"), two dashes ("1-2-3") and non-numbers each get a message that quotes the offending piece.
- A backwards range gets told its right order, for example "4-2" becomes "type it as 2-4".
- Page 0 gets its own message.
- Anything past the end names the document's size and the typed page it does not have. That includes an open range starting past the end, like "6-".
- A number too long for an int must not overflow into something that looks valid. Treating it as past the end is the honest reading, so I'll need `<limits>`.
- The message says "1 page" for a one-page document, not "1 pages".
- An empty field says no pages were typed.

On the dialog side, accept has to be intercepted while the pages radio button is checked and `refusal` is non-empty. The dialog stays up, and a `QMessageBox` named "pagesRefused" shows the sentence. Nothing gets written. Where that hook sits in the printing flow, and how the count reaches it, still needs a look at the code that opens the dialog. `apply` must also tolerate being called with a refused entry and do nothing.

The tests: a table over the cases above on a five-page document checks the exact ranges. Where a refusal is expected, it checks the start of the text, so I can adjust the wording after the quoted detail without breaking the test. A separate line checks the singular form.

A second test drives the real dialog against a five-page PDF. It prints to file with "9", waits for "pagesRefused", and checks its label reads "The document has 5 pages: there is no page 9.". It confirms the dialog is still visible and no file exists yet. It then dismisses the box, retypes "2-", accepts, and expects pdftotext to show exactly pages 2 through 5, with the print reported as done.